The FOCEI estimation no longer reports a bare converged flag and message. It now reports how the fit ended, as a status, plus a summary text. The FOCEI text report and the results JSON writer still read the old fields, so they need to follow.

The writer also carries its own copies of things other parts of the project need: the CV formula, JSON number and string formatting, and the θ/Ω/σ JSON blocks. Those copies should go, so that every population fit writes the same JSON for the same parameters. The output for a converged fit must not change.

Today the report code computes a log-normal CV locally as 100·√(expm1(ω²)). It has a local Json that prints finite numbers with {:.10g} and NaN or infinity as null. It has a local JsonText that escapes quotes, backslashes, newlines, tabs and other control characters, and drops carriage returns. WriteResultsJson builds the "theta", "omega" and "sigma" objects by hand. Both the text report and the JSON read fit.converged and fit.message. The estimation header now describes the end of a fit with a FoceiStatus and a summary string, tested through Converged(status). Estimated and ResidualError now come from the population module. So this file fails to build, and it also duplicates formatting the population module now owns.

For the status I call estimation::Converged(fit.status) wherever converged was read. That covers the "converged"/"NOT converged" line of the text report and the "converged" boolean in the JSON. fit.summary takes the place of fit.message in both. I keep the JSON key named "message" so existing readers of results.json are unaffected. Only the source field changes. I do not write the enum name into the JSON here. That could come later, but the boolean keeps the current shape.

For the formatting I keep the thin local names Json, JsonText and CvPercent. Json and JsonText forward to population::JsonNumber and population::JsonString, and CvPercent becomes a using-declaration. The shrinkage, residual and other sections further down the file keep calling them unchanged. I could instead keep the local implementations and only fix the field names. But then this writer and the other population writers would drift apart, for example in number precision or in how control characters are escaped. I still need to check that JsonNumber keeps {:.10g} and null for non-finite values, and that JsonString escapes the same characters. Otherwise the output for an existing fit shifts.

The θ/Ω/σ blocks go to population::PopulationJsonMembers(fit.theta, fit.omega, fit.sigma). The hand-written loop used to close sigma with "\n  },\n" right before the shrinkage key, but the shrinkage line now starts directly with two spaces. That only works if the helper emits its members with that trailing comma and newline. I also need to confirm the helper keeps the same keys: value, se, rse_percent and fixed for θ; variance, sd, se, cv_percent and fixed for Ω; value, se and fixed for σ. Two more things to confirm: rse_percent should still come out null when se is NaN, and empty omega or sigma vectors should still give valid empty objects.

On edge cases, a NoFiniteObjective fit has no estimates: theta and ipred are empty and minus2ll is not finite. RunFocei throws an EngineError on a non-finite minus2ll before results are built. So the report probably never sees such a fit, but the JSON should stay well formed if it did. Every other non-converged status carries full estimates and must report "NOT converged" with its summary.

Tests should pin down three things. First, the results JSON for a representative fit should be identical to what the old writer produced, including key order, precision and nulls for missing standard errors. Second, "converged" in the JSON and the wording in the text report should follow Converged(status) for a converging status and for a non-converging one such as EvaluationLimit. Third, a name holding a quote or control character should escape as before. The estimation tests already check status and summary for a fit whose objective is nowhere finite.